When a user loads their own item names and one of them is longer than the pick list field, the closed list cuts it off with no visible sign and no way to read the rest of it. I want a long label cut to fit the field and end in an ellipsis. Hovering over the list should show the whole current label as a tooltip, and that tooltip should follow both renamed labels and new picks. The type-to-search results should still show the full name. Shop-type lists should get the same tooltip, including codes with no label, which show as "Unknown".

PickList is a QComboBox subclass that opens a popup widened to its longest entry and handles typed searches. It does nothing special when the field is closed, so the style draws the current text and whatever does not fit is simply lost. The control also sets no tooltip. When the item labels are replaced through setItemLabels, a long user name in a slot list like slot2List stays unreadable.

I plan to paint the closed field myself. paintEvent will go through QStylePainter the way QComboBox does: draw the complex control first, then replace currentText with an elided version before drawing CE_ComboBoxLabel. The width for eliding comes from the style's SC_ComboBoxEditField rect, less a small inset, because the label sits a pixel in from each side. I could enlarge the widget or set a fixed elide mode instead, but the layout decides the width, and QComboBox has no elide setting for its closed label, so painting is the simplest choice. For the tooltip, connecting currentTextChanged to setToolTip keeps it in step whether the text changes through a pick, a relabel or the scroll bar. It also covers the shop-type list with no extra code.

A test cannot read pixels reliably, so I'll expose a shownText() that runs the same eliding on a fresh style option. paintEvent and the test will then share one path. Edge cases: a short label must come back unchanged, with no ellipsis. After relabeling, the tooltip must hold the full new text even when the index stays the same, which depends on the model change firing currentTextChanged. The popup's search results must still show the whole label and be wide enough for it. Shop types past the labeled range show up as extra entries ending in ": Unknown", and their tooltip should show that.

The test picks 0xE4 and checks that the shown text and tooltip equal the stock name. It then relabels 0xE4 with a long string and checks four things: the shown text is more than ten characters long, it ends in U+2026, the part before the ellipsis is a prefix of the long label, and the tooltip is the whole label. Next it types "ancient" and checks the first match and that the match view is wider than the text. It then escapes, picks 0xE5 and checks both values. Finally it checks the shop-type tooltip and the Unknown entry after scrolling to shop 5.